The main-pass shader wrapper forces every frame to valid premultiplied colour. It clamps alpha to 0..1 and clamps colour to 0..alpha, whatever the effect wrote. The debris pass needs that, because it takes the effect output exactly as it is. Every other target gets clamped too, which corrupts effects whose output is data and not colour, such as diagnostics. The cleanup should apply only when the frame is drawn for the debris pass. Everywhere else, the effect's values should pass through unchanged.

Right now the end of the wrapper's main() clamps fragColor on every target. It takes outAlpha as fragColor.a clamped to 0..1, then clamps rgb to between 0 and outAlpha. Only the debris pass needs this, since it reads the effect output directly. For a diagnostic that writes negative values or alpha above 1, the clamp destroys the data. I could pick the behaviour at assembly time with a preprocessor switch, like FX_BRAND. But MainPass keeps specialised programs per text, so a compile-time split would probably double the variants. A plain uniform in the feature header is cheaper. MainPass sets it per draw, from whether d.target is MainTarget::kDebris. Threshold at 0.5 so that 1 means clean and 0 means raw.

This means adding the uniform to FeatureHeader, giving it a slot in Locations, and resolving it in ResolveLocations. Begin sets it only when the location is non-negative, since some programs may optimise it away. The existing wrapper test covers four columns: colour above alpha, alpha above 1, negative colour and alpha, and a valid colour. With the flag at 0 it should expect all four exactly as written, within 1e-6. With the flag at 1 it should still expect the clamped values. The name becomes specific to the debris pass. At pipeline level, a test with Debris on should feed in colour above alpha. It then checks that nothing in the debris effect-output texture exceeds alpha, and that colour already at or below alpha is left alone.